When a font fails, the log says nothing useful. Loading gives "could not load font …" whether no file was named, the file is missing, or FreeType rejects it. Drawing with an unloaded font logs "Error : font not allocated -- line N in <source file>", which points at our source instead of at the font. A lost glyph texture reports only a source line. Players and level makers read this log, as other messages that now name real data paths show. Each message should name the font file and say what went wrong, in words they can act on.

Right now `loadFont` builds `path` as a local from `ofToDataPath(filename)` and forgets it when it returns. Three failures share one message. An empty filename and a missing file both go through the same `filename.empty() || !ofIsRegularFile(path)` check. `FT_New_Face` failing logs the same "could not load font %s". Later, `drawChar`, `drawString` and `getStringBoundingBox` call `reportNotLoaded(__LINE__)`, and it prints the line number and `__FILE__`. The `reportedNotLoaded` flag keeps that to one message per load. The missing-texture warning in `drawChar` does the same with line and file. None of these tells the reader which font it was.

The root cause is that the font does not remember its own path. I will make `path` a member that `loadFont` sets, so the draw-time messages can name it. That needs a declaration in the header. The member must stay readable from the const `reportNotLoaded`, which is fine. An empty filename leaves `path` empty instead of `ofToDataPath("")`. `reportNotLoaded` can then tell "no font loaded" apart from "font X did not load". The `__LINE__` argument goes away, and I change all three callers with it. I could have kept the line number and just added the path. But a source line means nothing to the people reading this log, so I drop it.

In `loadFont` I split the combined check into three cases: no file named, no such file, and a file FreeType cannot read. Each now has its own wording. The texture warning now names the font and the character as `i + 33`. That offset probably matches how glyph indices map to character codes, and I still need to check it against `glyphOf` before relying on it.

There are edge cases. `path` is set before the font-size range check. A load that fails on size therefore still names the file later, which is what I want. `unload()` runs before `path` is assigned, so a reload never leaves a stale name. I should still look at whether `unload` or the destructor ought to clear `path`. `reportedNotLoaded` is still reset on every load, so a second failed load gets its own single report.

A test should pin down several things. Drawing with a default-constructed font logs the "no font loaded" text exactly once. Loading a nonexistent file logs "no such file" with the data path, and a later `drawString` logs "did not load" with that same path. A non-font file gives the FreeType message. An empty filename gives the "no file named" message. No message contains a line number or a source file name anymore.